The decoder can only learn what the background Theora reader has next by calling ReadBlock, and that takes the block. It needs a way to ask, without blocking and without consuming anything, whether the next thing is a block of the current pass, the first block of a new loop pass, the end of the data, or not yet known. It needs this to coordinate video and sound across loop passes.

ReadBlock hands out a block and sets newPass, or meets the end message from the reader thread. I want the same answer without taking the block. My plan: return End when m_endSeen is set or there is no thread. Check HasMessage(0) before taking m_lock, the same order ReadBlock uses, so an end message that arrives together with the last block cannot be reported ahead of that block. Under the lock, if m_filled is above zero, answer NewPass or Data from m_newPass[m_readIndex]. Otherwise, if the end message was waiting, receive it, and only if it is kEndOfData set m_endSeen and return End. In every other case return Pending.

Receiving that message here consumes it. This is fine only because m_endSeen makes later calls to ReadBlock and Peek report the end. That interaction with ReadBlock still needs a look. A test should poll Peek for each block, and check that Peek never removes a block. At the end it should see NewPass when looping and End when not, with EndSeen updated, and a reader that is not running should report End.